The serial-port choice in the settings dialog lists only bare device paths such as system locations and "sim:". Users cannot tell which entry is their adapter. The dialog should describe the chosen device the same way the command-line tool's port listing does, so the right port can be picked with confidence.

Right now the settings dialog fills portNameComboBox_ from QSerialPortInfo::availablePorts() directly. It adds only systemLocation(), plus a local SimDevice constant for the simulated terminal. Nothing tells the user what each listed system device is. The command-line port listing already describes devices, probably through the shared helpers in qt/SerialDevices.h: systemSerialDevices(), describeDevice(), simulatedDevice() and SimulatedDeviceName. I'll reuse those instead of formatting QSerialPortInfo fields again here, so both front ends say the same thing. That also lets me drop the QSerialPortInfo include and the private SimDevice constant.

The header keeps the enumerated devices in a std::vector<SerialDevice> member, because the description has to be looked up later, not only at construction. It also gains a portDescriptionLabel_ under the combo box. The combo is editable, so I hook editTextChanged and match on the trimmed text. The label should be empty for a blank entry or for an unknown path typed by hand. Each listed device also gets a tooltip. SetLanguageTexts should refresh the description.

A test should check three things: choosing "sim:" shows the simulated description, a listed device shows its describeDevice text, and free text clears the label.